Each time response headers are produced for local file serving, every header name is copied into a freshly allocated string, even though the names are fixed constants owned by the platform. Only the header values should be copied, so that building a response does less redundant work.

Today HeaderAdditions::present() walks a fixed table of names, which are string literals paired with pointers to the optional header fields. For each field that is set, it copies both the name and the value into a std::pair of two std::strings. The name copy gains nothing, because the literals live for the whole program. I am changing the pair's first member to std::string_view, both in the declaration and in the definition. A view over a literal never dangles, and the value stays an owned std::string because it comes from a member that can change or go away.

The header-vector element type in AssetAnswer has to match, so I am giving it a named alias with a comment explaining why names are views. Any caller that stores or appends these names probably needs a look, because a name built at runtime could no longer be stored safely as a view. A test should check that present() still returns only the set headers, in table order, with the correct names and values.